Sizing a combo box popup to its items is slow when the box holds many entries, such as a list of all applicants. The measurement runs again for every item, and each time the list changes. The popup should still be wide enough for its text, but get there faster. Other places that measure label text should use the same shared text-width measurement.

Today FitPopupToItems walks up to 5000 items and calls metrics.horizontalAdvance on each item's text. It then adds the scrollbar extent, the frame widths and some character padding. With a long list of applicants this measuring probably dominates, and it repeats whenever the popup is refitted. Many item strings are likely the same or repeated across refits. I plan to send the per-item width through a shared helper, TextWidth(font, text), in shell/textwidth.h, which probably caches widths per font and string. I pass the view's font explicitly so cached entries belong to the font actually used. The local metrics object stays, because averageCharWidth still feeds the padding.

The editor form does the same in its label fitting, so it switches to the helper too. It passes boldFont for bold headings and font() otherwise, so the bold cache stays separate. A test should check that the helper returns the same value as horizontalAdvance for plain and bold fonts. It should also check that the popup width is unchanged for a given item list.